The tool can list ports and scan them by sending requests, but nothing lets me just listen to a live link without sending anything. I want a monitor mode, `--monitor` with an optional `--duration` in seconds (0 means until stopped), that opens each port the way a scan does. It should print every frame it hears until a stop signal or the duration ends. A port that cannot be opened should say why on standard error. This lets me watch another master's traffic without disturbing it.

Today ScanSystemPort does everything at once on both systems. It opens the port exclusively, waits as --wait says, sets it to the link's line, and hands the result straight to ScanOpenPort with a reader of the line's error counters. On Linux, ScanPort does the same through LineAccess and the descriptor counters; on Windows it works through HandleIo's LineErrors. A monitor needs exactly that open-and-setup path, including the failure reporting into PortReport, but must never reach ScanOpenPort. I could copy the open logic into a monitor on each system, but that would duplicate the exclusive-open, wait and setup-failure handling twice. Instead I split the open from the use. A new WithSystemPort takes a callback (OpenPortUse) that receives the PortIo, the port name as PortNameOf gives it, and the counter reader. ScanSystemPort becomes a thin caller that passes ScanOpenPort in. On Linux the body moves into an anonymous UsePort, and WithSystemPort calls it with a default LineAccess.

The header declares both and pulls in port_io.h and line_counters.h for the callback's types. When a port fails to open or set up, its report must carry the status and reason and the callback must not run. The program then writes that reason to stderr and exits with the usage code when no port was listened to. A test should pin that down, and also that the existing scan behaves the same through the new path.